The test file for the spinner-leaves rows, in namespace spinnerleaves, has its own copy of the held-answer app setup. That copy covers the locked app with a trade password, the held and good answers, and the row steps: opening the withdraw form, sending a withdrawal, paying into 鲸鲸宝, opening the city list, and the forgotten-password ways. Other tests need the same rig, and duplicating it means the copies drift apart. The setup and steps should live in one shared place that this file uses, and the rows should keep behaving exactly as they do now.

This file currently defines everything it needs by itself. That includes the constants kMobile, kPattern, kTradePassword, kDeskPath and kJJBOrderStatePath, and the held() answer, which is a success envelope delayed by 60s. It includes good(), and an App struct that holds the driver, the http fake and the opened screen, with push() and openMine() methods. It includes the row steps openWithdrawForm, withdraw, pay, openCityList, forgotWithdrawPassword and forgotPayPassword. Finally, the SpinnerApp fixture derives from shelltest::LockedAppFixture. Its constructor stores a session with the lock, sets the TradePassword default, registers backImage and answers user/forgetTradePwd.htm. It also has start() and http(). None of this is specific to the spinner checks. It is the general harness for a locked app where some answers are held back, and other test files probably want the same harness.

My plan is to move all of it into a shared header, HeldAnswerAppTestSupport.h, under a namespace heldanswerapp. The fixture base becomes HeldAnswerApp, and it should carry the constructor setup, start() and http(). SpinnerApp then derives from HeldAnswerApp and keeps only what it owns: endTheSession and the row machinery. The helpers that belong to this file stay here. Those are loadWithdrawForm, sendWithdrawal, loadCardRow, sendPayment and backThroughTheCancelQuestion, and they call the shared helpers.

The tricky part is the unity build. The test files are compiled together, which is exactly why this file has its own namespace. A `using namespace heldanswerapp;` could clash with names such as good, held, App or kPattern that another file in the same unit already declares or pulls in. An ambiguous unqualified call would then break the build or resolve to the wrong thing. So I will bring the names in one at a time with using-declarations, and add a comment explaining why. A using-declaration puts the name into spinnerleaves directly, so it wins over names that arrive through using-directives. That includes the existing `using namespace sessionendtest;`, whose names might overlap.

The includes shrink to match. ChargeViewController, CityTableViewController, MobileNumberVerificationVC, TradePwdView, PaymentControllerViewController, PurchaseRoutes, SessionKeys, NavigationController and PaymentTestSupport were only needed by the code that moves. The new header has to include them itself. I should check that nothing left behind still names ChargeViewController or PaymentControllerViewController directly. The rows table and the Way handling are the places to look, and if one of them does, I keep its include. I also need to confirm that kMobile is no longer used in this file, since it goes away with the constructor. The remaining helpers still refer to FakeHttpClient, ScreenDriver, BankTableViewController and the JJB views, so those includes and using-declarations stay.

Moving code must not change behaviour. The same 60s hold, the same 500ms and 1s advances, the same placeholders and tap titles. The shared withdraw keeps its optional heldFromNow argument, and the shared pay keeps its assertion of exactly one request to kDeskPath. The header copies should be verbatim. Because these are header-scope definitions pulled into several translation units, or into one unity unit, the free functions in the header need to be inline so the same definitions do not collide at link time.

For tests, the existing rows are the specification. Every kRows entry should pass unchanged, both the withdrawal, payment and card rows and the ways through the city list and the forgotten passwords. I also need to build in unity mode with whichever other file uses this header. That build is what proves the using-declarations avoid ambiguity, and a non-unity build shows that the header is self-contained.